The no-follow filesystem helpers report failures in two different ways. The open functions give back a descriptor result, but `make_folder_without_links` still returns a bare int, 0 or an errno value. Meanwhile the rest of the code base, including file writing and the coffer reader, is moving to one shared error type. This folder-creation call should report failure in the same shared form as the opens. Callers can then pass any failure upward without converting it, and nothing that is not a system error gets flattened into an errno.

Today the open helpers return an `OpenedFd`, and their error branches build it from a raw errno: `std::unexpected(ELOOP)`, `std::unexpected(ENOENT)`, `std::unexpected(errno)`. `make_folder_without_links` returns an int. It passes through `start.error()` and `parent.error()` as if they were errno numbers. It also compares `next.error() == ENOENT` and maps ENOTDIR or ELOOP on the last component to EEXIST. It returns 0 on success.

The descriptor result type is probably changing to carry the shared error value rather than an int, as the callers of `open_for_writing` and `write_new_file` elsewhere suggest. Every place in this file that builds or compares an error as a plain number therefore has to change. The raw errno cases become `Error::system(...)`. The one that reads `errno` straight after `openat2` becomes `Error::last_system()`. The ENOSYS fallback check still reads `errno` first, and that stays correct because nothing runs in between. Comparisons such as the ENOENT test in the recursive loop and the ENOTDIR/ELOOP test at the end become `is_errno(...)`.

For `make_folder_without_links` I could keep the int and turn an incoming error back into its number. The shared type can hold non-system kinds, though; the coffer reader already uses a wrong-type kind and a too-large kind. Collapsing them to an int would lose that information and keep this function out of step with everything around it. So it returns `std::expected<void, Error>`. Errors from `start_of`, `walk_folders` and `open_folder_at` are moved through untouched. A small local lambda wraps the errno-only cases, such as ENOENT from a failed split, EEXIST for an empty path, and a failing `mkdirat`, so that each stays a single short line.

The edge cases have to behave exactly as before. A path whose parts are empty (root or current folder) is still EEXIST. In recursive mode, a missing component is created, and an EEXIST from a racing `mkdirat` is still tolerated before reopening. A non-folder or a link sitting at the final component still reports EEXIST, while the same failure at an earlier component passes through unchanged. In the non-recursive branch I read `errno` immediately after `mkdirat`, before anything else can clobber it. Success becomes `{}` instead of 0, and callers must stop treating a zero int as success.

Outside this file, the header declaration needs the new return type and `<expected>`. Its comments also need updating: "0 or errno" goes, and "the error number" becomes "the system error". Every caller of `make_folder_without_links` needs a look, because an int check like `if (err)` against the new result will either fail to compile or invert its meaning. A check like `== 0` would fail to compile, which is the better outcome. The tests elsewhere are using a helper that maps a result to an errno value, and I can use the same one here.

The tests should pin these cases: ENOENT for a path that cannot be split (for instance one with ".."), EEXIST for an empty relative path, and success for a recursive call on a folder that already exists. They should also cover EEXIST when a file or symlink occupies the last component in recursive mode, the raw ENOTDIR when it occupies a middle component, and ELOOP when an `O_PATH` open lands on a symlink. Where it matters, each failing case should check that the error is of the system kind, so a regression that swaps in a different kind shows up.